The games listing test checks that each game's "lastSaved" value is a UTC timestamp such as 2026-12-13T04:10:02Z, and it does this with std::regex. I'd like that check done without std::regex, so the test file no longer depends on <regex>. The check must stay just as strict about the shape of the timestamp. When it fails, the assertion should print the offending value so the failure is easy to diagnose.

Right now JsonListsExactlyTheGameFoldersOfAPlayersHomeNewestFirst builds a std::regex for four digits, dash, two digits, and so on, ending in "T...Z". For each parsed object it calls regex_match on the "lastSaved" string. That is the only use of <regex> in the file. std::regex is heavy to compile and slow at runtime, and a fixed-width timestamp does not need a regex engine. When the EXPECT_TRUE fails, gtest only reports false, so the actual string is never shown.

I'll replace the regex with a small local lambda, still named utc. It compares the string against a template where 'd' stands for a digit and every other character must match exactly. It returns false first if the lengths differ. That covers everything the regex did: an exact length of 20, digits only in the digit positions, and literal '-', 'T', ':' and 'Z'. Full-string matching falls out of the length check, so there are no partial matches. A comment with a sample value shows the expected form. The assertion will stream the lastSaved value on failure. The lexical ordering check against objects[0] and objects[1] stays as it is, and with the fixed shape a string comparison is a valid chronological comparison. Once the lambda is in place the <regex> include can go. The test then still pins that every lastSaved is a well-formed second-precision UTC timestamp.